Pressing Ctrl+Enter or Ctrl+Backspace currently produces the same characters as plain Enter ("\r") and Backspace ("\b"). On Windows, these key presses produce a line feed and DEL (0x7F) instead. Edit controls rely on that difference to insert a line break and to delete the previous word. The emulation should match Windows so that those editing behaviours can work.

Today TranslateMessage maps VK_RETURN to "\r" and VK_BACK to "\b" no matter what modifiers are down. It already computes `control`, which is true when Ctrl is held and Alt is not, and probably uses it for the Ctrl+letter control codes further down. The plain fix is to branch on that same flag for these two keys: "\n" for Enter and "\x7F" for Backspace when control is set, and the old characters otherwise. Reusing `control` means Ctrl+Alt combinations keep the plain characters, as they do for the other keys. Tab and Escape stay unchanged. I'll add a comment saying why the distinction matters, since edits read these characters as a line break and as delete-previous-word.

In the keyboard input test table, I'll add Ctrl+Enter and Ctrl+Backspace rows with k_control_l held. Each row expects WM_KEYDOWN with the same VK code and scan data as the unmodified key, followed by a WM_CHAR carrying "\n" or "\x7F". The existing Enter and Backspace rows stay in place to pin down the unmodified behaviour.